The columns-after-changes test no longer builds. The desktop fixture stopped offering the active-window and window-state lookups directly and now exposes them through its window registry. The test's focus and visibility checks need to follow that move so they compile and keep asserting the same things.

The test class ColumnsAfterChanges has two helpers that use these lookups. One decides whether a row in the focused column is the active window, by comparing against desktop().activeWindow(). The other, shown, decides whether a window is visible by reading its state with desktop().read(window), checking mapped, and then checking that at least half of the frame overlaps the 1920-wide screen. These two queries now belong to the registry that desktop() hands out. I route both through desktop().registry() and keep the logic as it is: the row bound check, the mapped check and the half-width overlap test.

I will not add forwarding methods back onto the desktop, because that would undo the point of grouping window queries in one place. Other tests that call the old accessors probably need the same edit, and I should search for them. No new test is needed. The existing focus and parked-column assertions should pass unchanged, which shows that the registry returns the same state the old calls did.